The `ports` command only prints a human-readable table: the COM number or a dash, then name, device and description, and with `--probe` what each port answered. Scripts that drive the tool have to scrape those columns, and they break whenever the wording changes. Other commands are gaining `--json` output, and `ports` should support it too. Each port should become one JSON object on its own line. It should carry the port number, name, device, manufacturer, product and serial number. With probing, it should also carry a stable answer keyword, the firmware byte and any open error. Absent values should be null rather than omitted.

Today `PortList::Run` takes the port map and a probe flag. It lists `SerialPortList::Available`, optionally probes each entry into a parallel `results` list, and prints a column row per entry. The row shows a `COMn` or "-" label, `Name()`, `device`, `Description()`, and for probes the text from `answerText`. Nothing there is machine-stable: the description merges fields, and the answer text is prose. The caller in `CliProgram::Run` has `m_options.json` available, so I add a `json` parameter and pass it through.

Inside the loop I branch early. When `json` is set, I emit one object through `JsonLine::Out` and `continue`, so the table code stays as it is. I build the object in a small `portObject` helper rather than inline. The helper lists manufacturer, product and serial number separately instead of `Description()`, because consumers want the parts. A port number of zero means there is no COM mapping, and it becomes JSON null, matching the "-" in the table. Without probing, the probe keys are left out entirely, which distinguishes "not probed" from "probed, nothing found". With probing, `answerName` maps each `Answer` to a fixed keyword: module, no-answer, bad-reply, not-opened. I use a switch rather than reusing `answerText`, so the wording can change without breaking scripts. `firmware` is the low byte of the optional value or null. `error` is filled only for `NotOpened`, because other answers may carry a leftover message I don't want to surface.

Tests should pin down several things. With `--json`, each line should parse as an object. Probe keys should be absent without `--probe`. An unmapped port should give `port: null`. Probed entries should carry the exact answer keywords, with null firmware and error where they do not apply.